The SQL*Plus button writes the editor's text to the script's file and runs SQL*Plus on that file. SQL*Plus reads the script as UTF-8, but the file is probably written in whatever encoding it was read in: UTF-16, Windows-1252, or UTF-8 with a byte-order mark. Euro signs, curly quotes and Greek letters then reach the database garbled, and a character the old encoding cannot hold may raise a prompt. The script should always be written as plain UTF-8 with no mark and no questions. The file should stay UTF-8 afterwards, so a later Save neither asks anything nor changes the bytes.

Before it launches SQL*Plus, the button saves the editor's text to its file and passes that file as the `@"file"` script line. The existing test already pins down the connect line and `sqlPlusScriptLine(file)`. The save probably goes through the ordinary path, which writes a file back in the encoding it was read in. That path keeps a UTF-16 byte-order mark, keeps single-byte Windows-1252, and keeps a UTF-8 mark. None of these is what SQL*Plus expects. The ordinary path now also offers UTF-8 when a character does not fit, and that message would interrupt the launch.

Writing a separate UTF-8 copy to a temporary place is not enough. The script line names the user's own file, and the user expects the file they see to be what ran. So the button writes the file itself in UTF-8 without a mark, whatever it was read in. It also records UTF-8 as the file's encoding from then on. A later Save then takes the UTF-8 path: it writes identical bytes, asks nothing, and leaves the editor unmodified. Asking the user first is rejected because the button should simply run.

The edge cases are the three encodings the reader knows. UTF-16 starts with FF FE. Windows-1252 has the euro sign and curly quotes in the 0x80–0x9F range, which Latin-1 would misread. UTF-8 with a mark must lose the mark. Each case uses the same text, so the expected output is one UTF-8 byte string. Line endings must survive as CR LF on the loaded line, and the typed line has no ending. I append "-- " and an Omega, sent as a key event with the text, because Windows-1252 cannot hold it. This proves no refusal or offer appears.

The test loads the file through `loadFromFile` and types at the end. It sets `SQLExeFile` and a logon, then clicks `btnSQLplus`. It checks five things: the file's bytes equal the expected UTF-8, exactly one process started, no messages were shown, a click on `SaveBtn` shows nothing and leaves the bytes the same, and the editor is not modified. The test needs `QFile` to write the fixture bytes.